The network action entry point and the checks it runs act only on the single global scene, so an action cannot be aimed at any particular scene. Actions such as core placement, line drawing and feature-lock checks should receive their scene explicitly. That is a step away from the hidden global state, and every caller, including the tests, has to follow.

At present cgvNetActionImpl takes only the struct descriptor and the action payload, and the handlers it reaches, such as netCorePlacement, read the global cgvScene implicitly. sceneFeatureLocked works the same way. I want the scene to be a parameter, so cgvNetActionImpl gains a leading scene argument and each handler, netCorePlacement for example, takes a CGVScene pointer. For now, callers inside the tools and the rail builder pass cgvScene, so behaviour should not change. I am keeping the global rather than threading a scene through every tool callback in the same step. That keeps the signature change mechanical and easy to review. Handler bodies still use cgvScene internally for now. Only the lock check in netCorePlacement is switched over, and still with cgvScene, so the new parameter is not read yet and those bodies still need a later pass.

This test file drives actions directly: core placement, then RCM_MULTI line drawing next to a steel mill. These calls must be updated to pass cgvScene. The same goes for the tools screen, tools and placement test fixtures. The existing assertions stay as they are, for example that coreStructure becomes non-null after placement. They are what pin down that the explicit argument changes nothing about what gets built.